The game's version, build number and build date are hard-coded in several places, and the tests check the literal "1.0 1.0 July 13, 2006". The build number and date should come from one place, and the tests should follow it instead of breaking whenever it changes.

The GameAppServices test joins GetVersion, GetBuildNumber and GetBuildDate and compares the result with the fixed text "1.0 1.0 July 13, 2006". The entry point also has its own fallback ZEST_VERSION of "1.0". The build identity is now supplied by a generated MeadowMashVersion.h, which defines MEADOWMASH_VERSION, MEADOWMASH_BUILD_NUMBER and MEADOWMASH_BUILD_DATE. Once the build stamps a real number and date, a literal in the test fails on the next build.

I keep the "1.0" version prefix as a literal, because only the build number and date vary. The rest of the expected string comes from the two macros. I wrap the prefix in std::string so the macros concatenate as strings and not as pointers. The tester report test needs the same treatment for its "Build Num:" line, and it should also check a "Build Date:" line. The test still pins down that the services report whatever build number and date the build defines.